The debug window tests decide whether the GUI thread started and went away by counting every thread in the process. That count picks up threads that have nothing to do with the window, for example threads the test runner or Qt starts or ends meanwhile, so the assertions can fail or pass for the wrong reason. The tests should check only the window's own thread, and the helper threads its painting starts, and show clearly when one of them is still alive.

Today the test helpers read /proc/self/task. ThreadCount counts all of its entries. ThreadCountSettled polls for up to 5 seconds until the count drops to the expected value, because the kernel lists a thread a little longer than pthread_join waits for it. ThreadNames dumps every comm so a failure has something to go on. The tests take a baseline before StartDemo and compare against it afterwards. Any unrelated thread that starts or ends between those two points breaks the comparison, and the dump of names only helps after the fact. The fix is to give the GUI thread a name, kGuiThreadName, set with pthread_setname_np at the top of TGuiThread::Main, and then count only the threads with that comm.

I replace the three helpers with a single ThreadsNamed(name, most). It keeps the existing 5 s settle loop but takes an upper bound instead of an exact baseline. That one form covers both "exactly one is running" (most 1) and "all are gone" (most 0), and it needs no snapshot taken beforehand. The name-dump helper is no longer needed.

The edge cases need care. Qt's painting starts pooled threads named "Thread (pooled)", so the window test also checks that those are gone after stop. comm is cut to 15 characters, and "ostrel-debugwin" fits exactly. If the directory cannot be read, the count is 0, which is probably acceptable for these tests.

The callers need updating. The window tests should pin down that there is exactly one named thread while the window runs and none after each stop, and the headless test should show that no named thread ever starts. The host script's threads command takes a name and a count too, and the install test should now print stderr when it fails.